The program picture on the information form is drawn with its bottom-left pixel's colour keyed out as transparent. That colour is meant to mark only the margin around the picture. If it also turns up inside the artwork, those pixels vanish and the form shows through as speckles or holes.

The picture should stay whole: only its surrounding margin may be transparent, and most of the picture must show. It should also stay within 256 colours, as the splash picture does, and keep its 200 by 85 size.

The form's tests check things like UrlLabel1's hand cursor, but nothing looks at the picture in SecretPanel1's Glyph. Because the glyph is drawn with its bottom-left colour keyed out, every pixel of that colour becomes transparent wherever it sits. Stray pixels inside the artwork that happen to match are therefore punched out. I could pick another key or change how the glyph is drawn, but the drawing rule is shared and sensible. The fault lies in the picture's pixels, so the fix probably belongs in the image itself: recolour the interior pixels that match, keeping the colour count at or below 256. A test should then hold the image to that rule.

For the test, I convert the image to RGB32 so a paletted source compares as plain colours, and I check the size is 200 by 85 so the right picture is under test. Then I take the key from the bottom-left pixel, count the distinct colours, and count the pixels of the key colour. A flood fill seeded from every border pixel, moving in four directions through key-coloured pixels only, has to reach exactly that many. Any key pixel it misses is an enclosed speckle. Four-connectivity is the stricter choice: a diagonal-only link to the margin counts as a speckle.

One degenerate case passes the fill trivially: a picture that is almost entirely key colour. So I also require the keyed pixels to be fewer than an eighth of the area, which keeps the surround a margin. The assertions print the colour count and keyed count, so a failure says by how much the picture is off.